The end-to-end test that starts the real Parallux program, sets the parallax width to 150 in the options dialog, exits, starts again and checks the copied picture carries more code than it needs. It keeps its own dialog lookup and OK click even though the shared test helpers already do this. It re-checks the ini file text, which the settings tests already cover. Its window search, clipboard reading and teardown are longer than necessary. I want the test shorter and easier to read, still proving that a width set in one run is the next run's picture and that both runs exit with code 0.

Today `ParalluxProcess` keeps the copied program path in a `program_` member that is used only in the constructor. It finds its window by walking every top-level "PARALLUX" window with `FindWindowExA` until one belongs to the started process and is visible. After `TerminateProcess`, the destructor waits up to 5000 ms before closing the handles. `Copy` builds its pixel vector step by step: it checks for a null bitmap, checks the size, then resizes and reads, with the `GetDC`/`ReleaseDC` pair nested inside those checks. None of this is wrong. It is just more than the test needs, and the rest of the suite is being trimmed the same way.

For the path I use a local `program` in the constructor and drop the member. For the window search, one `FindWindowA("PARALLUX", nullptr)` per poll, followed by the owner and visibility check, is enough. `WaitFor` already retries for up to 20000 ms. If a stale window from another process is found first, the owner check fails and the next poll finds the same window again, so this does the loop's job only when no other Parallux window is open. It assumes only one Parallux runs at a time, which holds here because the first process is closed before the second starts. Dropping the wait after `TerminateProcess` matters only when a process had to be killed, and by then the test has already failed.

In `Copy` I size the vector to 960 by 320 up front and return `{}` on either clipboard timeout. After the copy command I fold the size checks and the `GetDIBits` line count into one condition that clears the vector when any of them fails. A null handle from `GetClipboardData` is covered without a separate test, because `GetObjectA` then does not return `sizeof info`. `GetDC` and `ReleaseDC` then pair up unconditionally, which is easier to see. The result stays the same: the full picture, or an empty vector when none came.

In the test itself I replace the hand-rolled `FindWindowA("#32770", "オプション")` poll with `board_test::OwnedDialog(first.window(), "オプション")`. That helper is also tied to the owning window, so a dialog left by another program cannot be picked up. I replace the posted `IDOK` click with `board_test::Press(dialog, IDOK)`. I still need to check that `Press` exists in the helpers and delivers a `BN_CLICKED` command the way the posted message did. Otherwise the dialog would stay open and the "150 was not accepted" wait would fail for the wrong reason. The wait itself stays.

I drop the check that Parallux.ini contains "PWD=150". The second run's picture already shows that the width carried over, which is what the test name promises. The file format is the settings tests' job, and that file is being reworked in the same pass to check the saved keys, including a clamped PWD.

What the test must still pin down: the first run's main window appears, the options dialog accepts 150 and closes, `IDM_EXIT` gives exit code 0, and the second run's copy shows the 150-wide picture. If no PARALLUX window exists at all, the log is still printed in the assertion message, so a failure stays easy to diagnose.